The floor code table step of the ROM build does all of its work in one pass. It writes the code-table pictures into bank 6 of the resource list, logs its warnings and clears cancelled display texts in the project as it goes. A pre-build check needs to know which pictures this step will place, which warnings it will raise and which texts it will cancel, without writing the list or changing the project. The build itself must behave and log exactly as it does today.

Today MakeFLCodeTableAndFLBkg fills the display-code, characters-in-use and background tables. It does this through fillDisplayCodes, which takes the open TYIniFile, a mutable Project and the reporter, and fillBackgrounds, which takes a const Project and the reporter. When a text of three or more characters has its bmp in the floor style folder, the function calls list.WriteString for bank 6 straight away. When the file is missing, it clears project.FloorTable[code] and logs a warning built from kWarningHead, the floor code name, the entered text and kPictureNotFoundTail. A bad background number logs kWarningHead plus the entered text plus kBackgroundNumberTail. Because the side effects are mixed in with the computation, a checker cannot ask what the step would do.

I'll split the step in two. PlanFloorCodeTable takes a const Project and the program directory. It returns a FloorCodePlan holding the tables, the bank 6 pictures as PlannedSlot entries, the warnings in log order and the codes whose text is cleared. ApplyFloorCodePlan then writes, logs and clears. MakeFLCodeTableAndFLBkg stays as plan-then-apply, so the build path is unchanged. Each warning carries its kind, its code and the trimmed entered text, and FloorCodeWarningLine turns it back into the log line. That way the checker and the build share one wording. Each planned picture also records its role (kFloorPicture), its index and a source key made of project_key::kFloorTable and the code name, so a check finding can point back at the project entry.

The Big5 lead-byte test now lives in the header as a constexpr IsBig5LeadByte, so other code can use it. The earlier anonymous-namespace copy goes away.

Some details have to hold. The background warning line uses only the entered text and not the code name, so FloorCodeWarningLine has to switch on the kind. Warnings must keep the order the old loop produced, which is the display-code pass and then the background pass. A picture that is missing must still leave that code's display value unmarked in the tables. Tests should pin a few things down. The first is that planning leaves the project untouched while clearedCodes lists the missing-picture codes. The second is that applying the plan gives the same list entries, log lines and cleared texts as the old function. The third is that background inheritance and the fallback to the number in force still produce the same table.